In text output, `q47v dump` pads each column to a fixed width, but some column names are longer than that width. The header and data cells then fall out of line. Every column should stay aligned, at least as wide as its header name.

In the text branch of PrintRow, each cell ("-" when empty) is padded out to kTextWidths[i]. Numeric columns are padded on the left and the rest on the right. The header row probably goes through the same path with the column names as values. When a name is longer than its width entry, the header cell comes out wider than the data cells below it, and everything after that column shifts. I could widen the entries in kTextWidths by hand. But that table would quietly drift again the next time someone renames or adds a column.

So I'll take the effective width as the larger of kTextWidths[i] and strlen(kColumns[i].name). That needs <algorithm> and <cstring>. Cells longer than the width are still not truncated, so an overlong value can still push columns. Only the text format changes. CSV and JSON are untouched. A test should check that a header whose name is longer than its width lines up with the data under it, and that short numeric cells stay right-aligned.